When a server sends a new game the client cannot play, such as broken settings or a seat name with a trailing blank or a control character, the client drops the line without a word and stays connected. The server then waits on a seat that will never move, and the user never learns why. A game already running on the client may also take moves that belong to the refused game. The client should refuse such a game with a clear message and leave the server, so the server's computer plays that seat. Any game in progress should end without taking later moves.

Today a hostile or unplayable NewGame line is dropped on the client. The test loop over broken games only checks that the mode stays General and the phase stays Idle. The connection stays open, and nothing tells the user. From the server's side the client still holds its seat, so the game waits for it. Dropping the line is also not enough when a game is already running. The lines after the refused NewGame (UpdateMove, GetNewMove) belong to the new game, yet the old field would apply them as if they were its own.

I want a refused game to have three results. The client shows one message, msg::GameRefused. It sends its "Disconnect" line, which with the name Bob gives "DisconnectBob\r". Its state goes to Closed. Leaving is better than silently ignoring the game, because the server side now treats a gone client as a handover: its computer takes the seat. A client that stays connected but refuses to play would stall every other player. If a game is in progress when the refusal comes, I end it (GameOver) so that no later line touches its field.

Names get stricter to match the other side. Settings now mend names by replacing commas, control characters and undefined bytes with blanks and trimming blanks. The server refuses joins like "Ann " or "A\x98". So a NewGame seat name like "Cid " or one holding an escape sequence can only come from a server I should not trust, and the client must refuse it. A comma inside a name cannot be encoded unambiguously. "An,n" builds a line starting "NewGame///3,An,n,", which I should also refuse rather than misparse.

In the existing loop I clear the messages before each case. For every broken game I check Closed, the disconnect line, and exactly one GameRefused message, then reconnect for the next case. I also add the two new name cases. A separate test starts a game and feeds one UpdateMove line, then feeds the bad NewGame followed by that game's moves. It checks GameOver, that LetterCountOnField stays 4, that the client is Closed, and that the last message is GameRefused.